The command-line search only queries the built-in catalogue of sites. Users who run Torznab indexers, such as a Jackett instance, cannot include them from the CLI, even though they can list them in a settings file. The search command should read the endpoints from the settings file's [Torznab] section and query them along with the sites. Their progress and failures should be reported by name. Magnet-only hits should be printed sensibly: the file count shown as unknown, the peer count the source reported used when there is no count of our own, and in JSON the magnet link and the source.

Today runSearch builds a TSearchSession from the default site hosts plus any [Hosts] overrides, and nothing else. The session constructor now also takes a list of Torznab endpoints, and there is a reader for them in the settings code. So the CLI needs to read them from the same TIniFile it already opens for hosts and pass them in. If no --settings file is given, the list stays empty and behaviour is as before. I also want the --settings help text to mention the [Torznab] section, since that is the only way users learn it exists.

progressLine currently loops over SITE_COUNT and looks names up in SiteNames. With endpoints, the busy vector runs past the fixed catalogue, so I loop over p.busy.size() and ask the session for the name through SiteName. Endpoint names come from the user's settings file, so they go through TerminalText like the other text shown. The per-site fetch outcome in p.sites and the started flags only exist for the catalogue slots. For indices below SITE_COUNT I keep the existing check of started plus Unreachable together with FetchFailureBrief. For the endpoints I use SiteFailure, and an empty string means nothing went wrong. I could have extended the Progress arrays instead, but the session already exposes a failure reason per site, and reusing it keeps the progress struct unchanged. The function needs the session as an argument now, so the call in follow changes with it.

For the table, a torrent from an endpoint may carry a Source name and a SourcePeers count. I add a small sourceOf helper that prefers Source and falls back to the host of LinkUrl, so catalogue rows print as before. For peers, our own PeerCount wins when it is non-negative, otherwise SourcePeers, otherwise "?". This matches ShownPeerCount on the GUI side. I write it inline rather than reaching into the GUI model header. Magnet entries have no file list yet, so the Files column prints "?" for them instead of a misleading 0. That means the column format changes from %5d to %5s with a string.

The JSON output gains magnet, source and source_peers fields. A null source_peers means none was reported, the same convention peers already uses. The magnet value comes from EntryMagnetUri. I still need to check what it returns for a full torrent; probably it builds one from the info hash. After printing, I list every site with a failure reason on stderr, one per line. This stays after the results and before the totals line, so the reason for a missing endpoint is not lost once the progress line is gone.

Edge cases: an endpoint can still be busy when the timeout hits, and then it shows under "still searching". A full torrent can arrive for a magnet that is already listed. The session replaces that row, so torrent counts are not inflated and the row carries over the source and the reported peers when the torrent reports no peers of its own. The loop at the end relies on progress.busy having one entry per catalogue site and per endpoint. I believe BeginSearch sets that, but it is worth confirming.

Tests should check several things. progressLine names a failed endpoint with its reason and does not index p.sites past SITE_COUNT. A magnet row prints "?" for files and falls back to SourcePeers. sourceOf prefers Source. The JSON has null source_peers when none is reported. A settings file without a [Torznab] section behaves exactly as before.